The first step's sweep time and durations under a minute shown with decimals are formatted by an older helper, so they can look different from other single-precision values the program shows or stores. They should use the project's shared single-value text formatting so these readings are consistent everywhere.

Today EscribeTiempos takes the step length from Entre(inicioPaso, finPaso). On the first step (PasoActual == 1) it saves that length in TiempoBarrido as text from TextoSimple. TextoDuracion, on its seconds branch with decimal set, also uses TextoSimple before adding " seg". That helper probably has its own rules for precision and separators, which is why these strings can differ from values formatted elsewhere. The project already has text::FormatSingle for single-precision values, so I call it in both places instead of adjusting TextoSimple, which would create a second set of rules to keep in line. Whether TextoSimple still has other callers needs a look before it can go.

The non-decimal branch stays as it is: floor of d via std::to_string. So does the minutes branch built with dos(m) and dos(s). TiempoBarrido is probably read back or shown later, so its new format must still work for those readers. A test should pin TextoDuracion(x, true) to text::FormatSingle(x) + " seg" for whole, fractional and very small values. It should also check that TiempoBarrido matches FormatSingle of the first step's length.